When a spanned video's text data come in split over several span files (run[1of4].au2, run[2of4].au2, …), loading skips any span file that is missing or fails to import and carries on with the next one. The later spans' scans are then appended a whole span early, so the data no longer line up with the frames, and nothing tells the user. Loading should stop at the first gap, keeping only the spans before it. The user should get a warning saying which span is at fault and that the spans after it were left out.

Right now CAVIDoc::LoadTextDataFile collects the span files through FindSpanFile. It skips any that aren't readable, and it calls the importer with append set to whether anything has loaded yet. So if the first import fails, the second span starts the data. A missing span in the middle is simply skipped, and every span after it is appended onto the earlier data. Scan positions are tied to frames, so everything after the hole ends up shifted by a span. The existing test even pins this down: the first import fails, and the expected calls are "1of4 =", "2of4 =", "3of4 +", "4of4 +".

FindSpanFile only returns files that exist, so I can't catch a missing file by looking for a non-readable entry. I need the N from each "name[NofM].ext" name. I'll add a small spanNumber helper that returns 0 when the name doesn't give a number. Then I track the span number I expect next. If a file's number is past it, a span is missing: I say so and stop. If a file is unreadable or its import fails, I stop there as well. When the name gives no number I fall back to the span's position in the list. The loop returns whether anything loaded, so a failed first span now gives false instead of being covered by a later span. The message goes through fw::prompt() as a warning that names the span and the file, in a new failedSpan method.

One edge case: a failure on the last span hides nothing after it, so it gets no warning; those spans are simply dropped. I only warn when spans follow the one that failed, or when a number is skipped. I chose to stop rather than pad the gap with empty scans, because the importer has no way to insert a blank span of the right length.

The test becomes a table of cases run under a RecordingPrompt:
- whole run: 1 =, 2 +, 3 +, 4 +, no warning.
- first unreadable: only "1 =", any false, warned.
- second missing: only "1 =", any true, warned.
- third unreadable: stops after 3, warned.
- last unreadable: all four called, any true, no warning.

Each case checks the call sequence, the return value and the number of prompts.